Parts of the canteen server test fixture and the kiosk session tests are not laid out the way the project's formatter would lay them out. Several calls are wrapped by hand where the line limit allows a different break. Bring these files in line with the formatter so that later diffs stay small and readable.

In the fixture, the failure message for an invalid QTemporaryDir is split so that `.arg(FDir->errorString())` hangs on its own continuation line. The `setStandardErrorFile` call is also wrapped mid-ternary, with `QIODevice::Append` aligned under `QIODevice::Truncate`. The formatter instead keeps the whole `QStringLiteral(...).arg(...)` together after breaking at `fail(`, and it breaks after `logPath(),` so the ternary fits on one line. Behaviour is untouched. The directory check, the `CANTEEN_SERVER_KEEP` handling, and the rule of truncating when `APort == 0` and appending on restart all stay as they are.

The kiosk session tests get the same treatment. Long QCOMPARE calls and the `sql()` helper's ternary are rewrapped, and the stray blank line after the fixture include is dropped. I am also adding a declaration for a new style-and-logo test in that file. Its body needs its own review. The reformatting needs no test of its own, and the existing suite should simply keep passing.